When the command-line tool's output is piped or redirected on Windows, the results can get mixed with stray text that other parts of the program print to standard output. Anyone parsing the output, or comparing it with another file, then sees corrupted results. Standard output should carry only the tool's own results. Those results should still reach the console as proper wide text and reach pipes and files as UTF-8. Errors should still go to standard error. Setting lines whose value is empty should also print without a trailing blank.

Today WriteToConsole looks up the standard handle with GetStdHandle. On a console it uses WriteConsoleW. Otherwise it converts the text with ToUtf8 and uses fwrite and fflush on stdout or stderr. Anything else in the process that writes through the C runtime's stdout, probably library or device code calling printf, lands in the same stream and interleaves with the results. That runtime stream is what needs taming, not the results path.

My plan is to reserve standard output once, early. I flush stdout, keep a duplicate of descriptor 1 with _dup, and point descriptor 1 at NUL with _dup2, so stray output disappears. The results then go to the handle behind the duplicate, found with _get_osfhandle. I can't keep using GetStdHandle for stdout, because after the redirection it probably hands back the NUL handle. The duplicate owns its own handle, so it survives. If _dup or _open fails I return early and leave resultsHandle null. WriteToConsole then falls back to GetStdHandle, so output still works unreserved. Writing goes through a small helper. It checks GetConsoleMode on the chosen handle and uses WriteConsoleW for consoles and WriteFile with UTF-8 bytes otherwise. WriteFile bypasses the runtime buffer, so no fflush is needed. Standard error is left untouched.

Something has to call ReserveStandardOutput before any output, probably the CLI entry point. That needs a look, and the POSIX console file needs the same reservation using dup and /dev/null. Separately, a setting with an empty value should print as the bare caption, through a shared SettingLine used by the info and config listings, and a diff should show an empty value as a quoted empty string.

A test should redirect stdout to a pipe while something prints via printf, and check that only the results arrive, exactly once and in UTF-8. It should also check that an empty setting has no trailing blank.